The scanner copies every token's source text into a string of its own as it scans. Most tokens are never looked at as text again, so this is wasted work in the hottest loop of the lexer. I want the current token's text to come straight from the line being scanned, with no copy per token. Everything that reads the text should see exactly what it sees today: token views, literal classification, constant lookup and expansion, constant definitions, and the repeated end-of-line check. A token reaching past the end of the buffer must still give clamped, well-defined text.

Right now `source_state` keeps a `std::string token_text`. `set_token` and `scan_compound` fill it through `assign_columns` with the columns the token covers. `read_source_line`, `to_end_of_line` and `next_token` clear it. The readers are `whole_literal_value` in `scan_number`, the `upper_name` lookup in `expand_constant`, the text gathered in `define_constant`, `token_view`, and the empty-text test in `token_kind`'s fast path for the end of the line. The text always comes out of `lx.s.line`, so keeping a copy holds nothing the line does not already hold, as long as the line has not changed since the token was scanned. Each copy can mean a write into the string, and sometimes an allocation, for every token.

My plan is to store only where the token is: a starting column `text_from` and a `text_length`. A small helper, `raw_token_text`, then turns those into a `std::string_view` over `line`. I considered keeping the string and reusing its capacity, but that still copies every token. I also considered handing out views straight from `set_token`, but the columns are what `assign_columns` already works with, so keeping columns is the simpler fit.

The helper has to clamp the same way copying did. It takes `from` as at least 1 and `to` as at most `line.size()`, and returns an empty view when `from > to`. With a length of 0, `to` falls at `from - 1`, so the empty case comes out naturally. I do the sums in `int64_t` so that `text_from + text_length - 1` cannot overflow near the limits of `int32_t`. Every place that used to clear the string now sets `text_length = 0`. `set_token` records `position` and `length` before it advances. `scan_compound` records `start` and `position - start`. `token_kind`'s end-of-line shortcut tests `text_length == 0` where it tested for an empty string.

The risk is lifetime. A view is only good while `line` stays the same. In `expand_constant`, the lookup uses the view before any substitution rewrites the line, so that order holds. `define_constant` appends the view into its own `text` at once, which I now do as a `' '` and then the view rather than building a temporary string. `token_view` returns a view, so any caller that keeps it across a line rewrite would now see changed text, where before it still held the old copy. The callers of `token_view` still need a look to make sure none keeps the text past the next scan or expansion.

Some signatures change as well. `whole_literal_value` takes a `std::string_view`, and its digit loop works the same on a view. `upper_name` is now called with a view. I need to check that it takes one, or accepts it through a conversion, and does not quietly build a temporary string each time. The struct in the header swaps the string for the two column fields.

Tests should pin down behaviour that must not move. The text of simple and compound tokens must stay the same, including a compound token whose second part is not taken. A token at the last column of a line must not be cut short. Literals at 32767 and 32768 must classify as `SCALAR_INTEGER` and `SCALAR_LONG`, and `TK_LINE_NUMBER` must be given only at the start of a line. Constants must expand, including a chain long enough to trip `MAX_SUBSTITUTIONS`. A defined constant's body text must keep its spacing. Asking for `token_kind` again and again at the end of a line must keep returning `TK_EOL`. Trailing blanks must still be trimmed by `token_view`.